Two benchmark files that set our Boolean engine against CGAL's corefinement each keep their own copy of the code that turns a Solid into a CGAL surface mesh. That code welds coincident vertices by exact float coordinates and sets up the kernel and mesh types. The copies have already drifted: one counts faces CGAL refuses to add, the other does not. I want one shared conversion used by both benchmarks, so CGAL sees the same welded input everywhere and a fix applies to both.

Right now this file defines its own Kernel and Mesh aliases over CGAL's exact-predicates kernel and Surface_mesh. Its toMesh walks the Solid's vertices and welds them through a std::map keyed on (x+0, y+0, z+0) float tuples. Adding 0.0f folds -0 into +0. It then adds every triangle and ignores the null_face result. The comparison benchmark has almost the same function. The difference is that it takes a refused counter and increments it when add_face returns null_face(). Its comment explains why the weld is needed: sampling leaves coincident midpoints unshared. Two copies of this logic can diverge quietly, and this one already hides refused faces.

I plan to move the conversion into a shared header, cgal_mesh.h. It will provide a CgalMesh type and a toCgalMesh(const Solid&, int& refused) function. I'll base it on the counting variant because it carries strictly more information. In this file, Mesh becomes an alias of CgalMesh. toMesh becomes a thin wrapper that passes a local refused counter and then drops it, so its callers need no edits. Dropping the count keeps today's behaviour here, but reporting it is an easy follow-up. The CGAL kernel and Surface_mesh includes can leave both benchmark files. The corefinement and measure headers stay because the files still call PMP directly.

In the comparison file the aliases and the local copy go, and its callers use CgalMesh and toCgalMesh directly. While in there, I'll have the speed-registration lambda name kCases[0] inside its body instead of capturing a reference to it. The weld key, the -0 folding and the refused counting should all stay exactly as they are now. Refused counts and CGAL volumes should come out unchanged on existing cases, and the result hash in this file should not move.